When a project's PHP server dies from a signal as it starts up, for example when an extension aborts while loading, the status line shows only the log excerpt. That excerpt is often empty or misleading, so the user cannot tell why the server failed. The message should name the signal, such as SIGABRT, and still include any log lines that were written.

The watcher thread in ChildProcess calls Process::waitForExit, which collapses the raw wait status through statusFromWait. By the time the status is stored, I can no longer tell a signal death from an ordinary exit code. So in the header I'm adding terminationSignal(), backed by an atomic m_signal that is 0 when the child exited by itself, plus a Process::signalName helper. On the implementation side, I'll split the waitpid loop into an internal reap() that returns the raw status (or nothing on failure). waitForExit keeps its contract on top of it, and the thread stores WTERMSIG when WIFSIGNALED. I considered decoding a signal back out of the collapsed status, but that would be ambiguous, so I'm not doing it.

In the startup confirmation, I only read the signal once the process is no longer running. If the log is empty, the message is just "the PHP server ended with signal …". Otherwise the log excerpt goes on a new line after it. signalName falls back to the number when sigabbrev_np returns null. Tests need to pin down three cases: an extension that calls abort() while loading (the message should name SIGABRT), a script that prints warnings and then SEGVs itself (the warnings should follow the signal line), and a plain exit 1 (the message should be the excerpt alone, as before).